The "unsaved changes" indicator is wrong in some cases. A file counts as changed only when its undo count differs from the count at the last save. If I undo below the save point and then type something new, the count comes back to the saved value, so the file reports no changes even though its text differs from what is on disk. The same happens when an edit joins an open undo group after a save. I want the dirty state to follow the actual text, so unsaved work is never reported as saved.

Today the file keeps `_undoStackCountAtLastSave`, a `qint32` set from `amountOfUndosInUndoStack()` when the file is read, saved or rewritten. `hasContentChangedSinceLastSave` compares the live count against it, for the file itself and for included files. A count is not an identity. Undoing below the save point and making a fresh edit throws away the redo branch and lands on the same depth with different text. An edit made inside an undo group that was already open when I saved also leaves the count unchanged, because the group is still one step. In both cases the file looks clean when it is not. Marking a file gone from disk sets the count to -1 so it never matches.

Adjusting the counting would not cover every history path, so I want to compare states instead. The undo manager should expose a value, `stateOfText()`, that identifies the current text state. Each new edit, including one that joins a group, gets a fresh value, and undo or redo returns the value recorded for that step. This probably needs adding in the undo manager. The file stores `_undoStateAtLastSave` as a `quint64`. For a file gone from disk I use `std::numeric_limits<quint64>::max()`, a value no text state ever takes, which is why `<limits>` is needed. The value is set on the UI thread and also read by the edit worker, so I make it a `std::atomic`. The header accessor becomes `undoStateAtLastSave()`, and any callers of the old accessor need updating.

The test should check several things. A save after an undo is clean. Undo and redo around the save point toggle the dirty state. An edit made below the save point stays dirty even though the undo count is 1 again. An edit joining an open group after a save is dirty, and stays dirty after undoing and redoing that group. The check across included files needs the same comparison.